Reading a text file opens whatever path it is given and reads it to the end with no limit. A device or a FIFO named as a text file can keep the program reading for ever. Text reading should accept only ordinary files of reasonable size and fail with a message otherwise.

Today leggiFileTesto opens the path with a QFile and calls readAll. There is no check that the path is an ordinary file and no cap on size. A character device or a named pipe given by mistake, or on purpose, would block or grow without end. The header already declares leggiFileLimitato, which reads a file that must be an ordinary file of at most a given number of bytes. So rather than add my own stat and size checks around the QFile, I'll route the read through that function. That way the two paths behave the same and its error message names the file. The program's text files are small, so a bound of 64 * 1024 * 1024 sits far above anything real. The line-splitting on CR LF, bare LF and bare CR stays as it is, working on the bytes that come back. Once QFile is no longer used in this file, its include can go. QDir is still included.

The header comment for leggiFileTesto should say that it reads as leggiFileLimitato does: an ordinary file only, up to 64 MB. Callers should still get nullopt with the error filled in. One edge case is a file exactly at the bound. Whether that passes depends on how leggiFileLimitato compares, which I should confirm. Tests should pin down a few things. A normal file still splits into the same lines, including a last line with no ending. A FIFO or a directory returns nullopt with a message. A file over the bound is refused.